When a case is split over processes, each process keeps only its own band of rows. A periodic side, however, copies the row at the far end of the whole grid, and the first and last ranks do not hold that row. Today, asking a grid for a row outside its band gives an address outside its storage instead of real data. The first and last ranks need to keep that one extra row at the other end of the grid, zeroed and filled like the rest. They must reach it the same way as their own rows, without allocating the rows in between.

A grid today covers an inclusive box i0..i1 by j0..j1 in one flat vector, data_, addressed through origin_ and the row stride ni_. at() returns data_.data() plus that offset with no check, so for a slab whose band is only part of the case, at(iLo(), j) for a j outside the band points past the start or end of data_. The message-passing helper rowOf takes rows exactly that way. A periodic side on the first or last rank asks for the row at the far end of the grid, which that rank simply does not hold. This is the gap I need to close.

The obvious alternatives are poor. Stretching the band to reach the far end would allocate nearly the whole grid on those two ranks. A second grid object for the far row would push the special case out into every caller. Instead I let a grid keep up to two single rows beyond its band, stored apart in far_ (two rows of ni_ cells) and tagged in farJ_. They are reached only through row() and cell(). operator() and at() keep their present flat indexing and asserts, so the time loops' inner loops gain no branch. row() is the one place that decides between band and far row, and rowOf switches to it. cell() is for setup and boundary code only; its comment says so.

Edge cases I need to handle. addFarRow on a row the band already holds does nothing, which covers a single rank whose band spans the whole case, and a repeated call for the same far row. farJ_ uses INT32_MIN as an "empty" marker so that no real row index, negative ghost rows included, can collide with it. far_ is allocated zero-filled on the first addFarRow, and a third distinct far row trips an assert rather than overwriting a slot. Resizing must forget the far rows, so it clears far_ and both tags. fill() must also reach far_, or a far row would keep stale values after a reset. size(), empty() and data() still describe the band only. Any code that walks data() as if it held every kept cell will miss far rows, which I think is acceptable, but those users still need a look.

Beyond rowOf, the setup of the first and last rank must call addFarRow for the row its periodic side copies, after every resize, on each grid it exchanges. I need to find where slabs are sized and add that, and check whether face grids with the component index need the same treatment through the same template.

A test should pin down several behaviours. A far row reads as zeros after addFarRow. Writes through cell() to a far row do not disturb band cells and survive a read through row(). hasRow is true for band and far rows and false otherwise. fill() reaches far rows. addFarRow on a band row leaves storage unchanged. A resize drops the far rows again. A two-rank periodic exchange should also show the far row carrying the other end's values.